The main-window test for a run into an output folder that another run has locked depends on the external util-linux `flock` program. It forks a child process group, sleeps, and is killed afterwards. It also writes the lock file's name out by hand instead of using the name the run itself uses. On machines without `flock`, or where forking and killing process groups misbehaves, the test fails for reasons that have nothing to do with the window. I want this test to hold the lock on its own, with no outside program and with the run's own lock name. It should still check the locked-folder message, the unmatched-file count, and that the window stays usable.

Today the test `UnmatchedFilesAndALockedFolderAreReported` loops over two cases. In the locked case it builds a `testing_support::HeldLock` on `out + ".nabik.lock"`. That helper forks, calls `setpgid`, and execs `flock -x -o path sh -c "echo held; exec sleep 600"`. It waits for "held" on a pipe, and its destructor kills the whole group with SIGKILL and reaps it. So the test needs `flock` on PATH and a working fork/exec. It also repeats the lock file name as a literal, so it silently stops testing anything if the run's lock name changes.

I'll take the lock inside the test process. I open `out + kRunLockName` with `O_RDONLY | O_CREAT | O_CLOEXEC`, call `flock(held, LOCK_EX)`, run `Execute()`, then close the descriptor. `flock` locks belong to the open file description, not the process. A separate open by the run's own locking would therefore still see the lock as held, even in the same process. That is true only if the run locks with `flock` rather than `fcntl` record locks, and I still need to confirm it in the driver. `fcntl` locks would not conflict within one process, and the test would then pass the lock straight through. `O_CLOEXEC` keeps the descriptor out of any child the run might start. Including `run/driver.h` gives me `kRunLockName`, so the test follows the real name. Once `HeldLock` has no users it can go from the support header and source. I still have to check that nothing else in the tests uses it before I delete it.

I'll also drop the loop, which is awkward. It re-chose files only when the list was empty and cleared `shown_` on each pass. The new test is straight-line code. It chooses a sample GML file plus a `notes.xml` that holds "not FGD". It runs once under the lock, closes the lock, and runs again. The second run relies on the locked run having converted nothing, so the files stay checked; the old test asserted exactly that. For the second run I read `shown_.back()` rather than clearing. I'll use the RailCL sample, `FG-GML-13-RailCL25000-20080331-0001.xml`, and expect `RailCL.shp` in the output folder.

Edge cases follow from that order. If `flock` fails, the ASSERT ends the test with the descriptor still open, which matters little in a test. The lock has to be released before the second `Execute()`, so `close(held)` comes directly after the first run. The first message must match exactly: "Another run is writing into the output folder " + out + ": nothing was converted; start again when it has ended". I compare it as a std::string, because `out` is a plain path.

The test should pin down several things. The locked run shows exactly one message with that text. It leaves `output_` uncreated and `bExecute` enabled. The run after the lock is released succeeds, and its closing message reports "変換が終了しました" with "一致するレイヤがないファイル: 1" on the second line for the non-FGD file. The converted shapefile exists.